The point's XML codec methods (_getAttrib, _addPyZUVOObject, _updatePyZUVOObject, loadxml) carry docstrings that repeat each method's name and signature by hand. That text can drift from the real argument names. The point class should give only its own descriptions and let the shared codec supply names and signatures, as the other codec classes are moving to do.

Today install_point_xml calls xml::install_codec with a runtime CodecDocs braced list. Each entry begins with a hand-written signature header like "_addPyZUVOObject(root, ID)\n--\n\n". The codec helper, in turn, pairs the four functions with separate name constants. So every class restates the method names and parameter lists in its docstrings, and nothing checks them against the names the helper actually registers. The codec helper is changing to take the docs as a template parameter, a reference to a constexpr CodecDocs. It builds method descriptors from the shared names and each class's plain description, so the signature header presumably comes from the descriptor.

For the point file, that means moving the docs into a namespace-scope constexpr kCodecDocs, which has the static storage a reference template argument needs. The strings lose their headers and keep their bodies unchanged, including the escaped ".pyzuvo" quote and the line break. The trajectory file needs the same edit. table.c_loadxml stays as it is. A test should check that each point method's __doc__ and __text_signature__ still show the right name and parameters, and that the description text is preserved.